Screen readers have nothing to say about the two pictures this drawing program produces. Those are the main window's banner and the chi-square density picture on the splash and About windows. Blind users meet an unnamed graphic. Each picture file should carry a short title saying what it shows, so assistive technology can speak it.

Today the program paints Title550.png with "Chi-Square Difference Test" and ChiSquare250.png with four density curves and a legend. It saves nothing beyond the pixels. The framework is gaining support for this. The PNG decoder will read a "Title" text chunk into the Picture, and the canvas's accessible interface will name the canvas from its backdrop's title. So the pictures themselves must hold the title. Hard-coding names in the windows that show the pictures is the alternative, but it would tie every window to every image. QImage::setText with the key "Title" is probably written out by Qt's PNG writer as a text chunk, which is what the decoder looks for.

The banner's title should repeat the words painted on it. The densities picture should say it shows chi-square densities for 1, 2, 4 and 8 degrees of freedom, matching the legend's df values. These are plain ASCII, one line, and short, so the decoder's limit on title length and its replacement of control characters do not affect them. The decoder tests already cover parsing of Title chunks. A useful extra check is that the regenerated files decode with exactly these titles.